When a companion program stalls during a run that nobody started by hand, the desktop gets a notification that the backup "hängt". When the program starts moving again, only the run log records it. The desktop alert stays as the last word, so someone who saw it may think the backup is still stuck. For unattended runs, the desktop should also be told when a stall that it heard about has ended. The stall and resume messages also say "arbeitet … nicht mehr" / "arbeitet wieder". The wording should instead say that the program is not making progress ("kommt … nicht voran") or is making progress again ("kommt wieder voran").

Today `StallNotice::stalled` writes the stall line to the log. If the run is unattended and a notifier exists, it sends a notification with the summary "Sicherung \"%1\" hängt", where %1 is the shown profile name, and logs the reason if delivery fails. `resumed` only logs. Nothing on the desktop ever withdraws the alarm. The texts from `stalledText` and `resumedText` use "arbeitet". That suggests the program did nothing at all, when really it is only making no progress.

I want `resumed` to send a second notification, "Sicherung \"%1\" kommt wieder voran", with the resume line as body. It should only do this when the stall notification was actually shown. A hand-started run should get no desktop message. A run whose stall notice failed to deliver should not get a stray "resumed" notice either. So I'll pull the notification-sending code into a private helper. It takes a summary template and a body, and returns whether the notifier reported `Delivery::Shown`. `stalled` stores that result in a new member `m_toldDesktop`. `resumed` checks the flag, sends the notice, and clears the flag so the next stall starts fresh. An error result is still logged as "Keine Benachrichtigung auf dem Desktop: …" and counts as not told. Any other delivery outcome also counts as not told. I'd rather pair the notices exactly than keep a plain "was unattended" check, which would send a resume notice for a stall the user never saw.

Both message texts switch to "kommt seit %2 nicht voran" and "kommt wieder voran". The rest of the sentence stays as it is. The header comment should say that a second notification comes when the program goes on.

Tests need updating in several places. The unit test's expected texts change. The unattended row now expects two notifications, and the second must have the "kommt wieder voran" summary and the resume line as body. The row where the desktop gives no answer must produce no resume notice. The prefix checks for `stalledText` should use `startsWith` on the new wording. The headless run test should expect two desktop calls with these summaries, and the window backup test should match the new log wording.